When one of the parameterized timerctl failure cases fails, the test log shows the case's parameter as an opaque byte dump rather than something readable. Each case should print as its own name in the log, so failures can be tied to a case at a glance.

Each FailureCase carries a `name` field. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses it for the test-name suffix. But when an assertion in TEST_P fails, googletest also prints the parameter value itself. FailureCase has no printer of its own, so googletest falls back to dumping the struct's raw bytes. The other parameterized suites (BadCase, ProbeCase, ShutDownCase, UnavailableCase, OutputCase, PlanCase, StringCase, AnswerCase, SilenceCase) have the same gap, so they get the same fix.

I'll define a `PrintTo(const FailureCase&, std::ostream*)` that writes `c.name`, and include `<ostream>` for it. I prefer PrintTo to an `operator<<` because it only affects googletest's printing. It must sit in the same namespace as the struct so argument-dependent lookup finds it.

While I'm there, I'll rename the name-generator lambda's parameter from `info` to `test` in every suite. That is cosmetic only. Those generated names should stay exactly as they are. To check the fix, I'll force a case to fail and confirm the log prints its name.